The three player windows (main, mini and video) each have their own copy of the play-state tick: poll, draw, then roll or centre the title. These copies have drifted apart. The mini window's redraw also moves the lyric marquee outside its tick. The ticks should share one path so the windows behave alike.

In this file, Main builds the same player-view aggregate inline twice: in load_Played_BG_MouseUp for seekRelease and in show_State for showState. Each is a brace list starting with index 0 and holding the buttons, time, title, name box, progress and &info_Left. The other windows repeat the same list with index 1 or 2. The title-marquee logic is also copied in each window's tick. Main uses marqueeTurnAtOnce, the others use marqueeStep, and Main centres the title by hand instead of calling centred. I'm moving that logic into a shared rollTitle that takes the window's view and its turn function. That means every window needs one place that builds its view, so Main gets a playerView() returning the same brace list. Both existing callers use it.

The index 0 and &info_Left must stay the same, because seekRelease and showState still read them. The turn differs per window, so it is a parameter and not a flag. Main's loop_Play_State then calls rollTitle with marqueeTurnAtOnce, and loop_Title_Marquee goes away. A test should pin that Main's title still turns at once and centres when the title fits its box. It should also pin that seek release still works.